When a loaded model's height is far outside a human body's size, the height warning guesses which unit the files are "likely in" by comparing the height to a whole body of about 1,700 mm. Many models are not whole bodies, such as an aorta or a hand, so for those the guess is wrong and can lead users to set the wrong units. The warning should stop guessing. It should state the model's height and the unit the files were actually read in, and explain how to name another unit in the manifest or for a structure.

Today CheckHeight returns early when the model's height lies between 10 mm and 10,000 mm. Otherwise it reports that the model is that many millimetres high, far outside a body's size. When the millimetres per unit and the height are both positive, it works out the raw height in file units. It then picks whichever of "m", "cm", "mm" or "in" brings that raw height closest to 1,700 mm on a log scale, and suggests that unit if it differs from the one in use. The problem is the premise: a lone organ or limb is legitimately much smaller than a body, so scaling it up to 1,700 mm recommends a unit that is simply wrong. A confident "likely in" sends the user the wrong way.

I keep the same height bounds and the empty-bounds early return. Instead of guessing, I report facts. The message gives the height, notes that a whole body is about 1700 mm, and says the unit the files were read as. It then lists the accepted spellings "mm", "cm", "m", "in", or a number of millimetres per unit, and says where they can be given. To name the read unit in words, I add a small UnitName helper. It matches millimetresPerUnit against SourceFrame::UnitLength for the four known units and maps each to metres, centimetres, millimetres or inches. Any other value falls back to "units of" followed by the Millimetres text. The float comparison is exact, which is probably fine because the values come from the same UnitLength table. If millimetresPerUnit is not positive, the message says the files were "read in different units".

The log-based search then has no use, so I drop it. Tests should pin down several cases. A tiny model read in mm should produce a message naming millimetres with no unit suggestion. A custom scale should produce the fallback wording. A height inside the range, or empty bounds, should produce no warning. Existing tests that match the old "likely in" text will probably need updating.